Shell tests that reach a code path which opens a modal dialog currently stop and wait for a person to close it, so they hang or need someone at the screen. Tests built on the shared shell fixture should never block on an unscripted dialog. Instead, each such dialog should be recorded by its object name and dismissed straight away, as Close or Cancel would, so a test can check which dialogs appeared.

ShellFixture already swaps out several process-wide services for each test. It points the settings at files in a temporary directory, fixes today's date, and replaces the help viewer with a lambda that records page file names in helpPages. Modal dialogs get no such treatment, so any dialog a test triggers without scripting it runs its own event loop and blocks. I handle this the same way as the help viewer. In the constructor, through platform/ModalForm.h, I install a modal interceptor that receives the QDialog, pushes its objectName() into a new dialogs vector, and returns QDialog::Rejected. That matches what Close or Cancel would give back to the caller.

The destructor clears the interceptor first, before the help viewer, today and settings, so that the setup is undone in reverse order and no later test inherits a lambda that captures a dead fixture. One edge case matters: a dialog with no object name is recorded as an empty string, so the code under test probably needs names set on its dialogs. Tests that script a dialog themselves presumably install their own interceptor. A test should pin down that triggering a dialog returns without blocking, that it is treated as rejected, and that its name appears in dialogs.